Album listing for a V2 account reads its pages one at a time, and a folder listing that comes back incomplete is not reported. Then albums may be misplaced into folders built from their slugs. The listing should use the job's budget of parallel requests, report which lists were incomplete, and leave out albums whose folders cannot be trusted.

Right now V2Account::albums calls list_albums with only the api, the nickname pointer and the progress callback. list_albums then reads the album pages through api.for_each_item and builds folders with read_folder_tree, all on one thread. Nothing about an incomplete listing reaches the account. When an album is missing from the tree, place_in_folders falls back to split_path of its category. If the tree itself was partly read, that fallback could move a folder the archive already has under the owner's names. So list_albums and place_in_folders now take an incomplete-list output and a PageReading, and I must supply both from the account.

In albums I clear incomplete_ first, so incomplete_lists() reports only the latest listing and not leftovers from an earlier one. I make a PageThreads sized by lists_at_once_ and pass PageReading{lists_at_once_, &client_, &threads, {}}. The thread budget then matches what the job's image lists will have. after_page stays empty here because list_albums sets its own for progress. set_lists_at_once clamps the value to at least 1.

A test should cover three things. First, a partial folder tree drops unplaced albums and reports the gap. Second, a second call resets incomplete_lists(). Third, a lists_at_once of 1 still reads the pages one after another.